In the sway two-output test, the wait for the panels to reserve space is unreliable. It passes or fails based on whether the text "y": 0, appears anywhere in the get_workspaces output. Sway reports some fields at y 0 even when the panels are placed correctly. The wait should succeed only when every workspace's own area starts below its panel.

In onSway with twoOutputs, the test runs `swaymsg -t get_workspaces` and waits up to 20000 ms until the raw output no longer contains the substring "y": 0,. That check cannot tell one rectangle from another. Sway reports the decoration rectangle at 0 even when the workspace rect has moved below the panel. So the condition can stay false after the panels are in place and simply time out. A plain text search like this also gives no way to require that both outputs are covered.

I will parse the output with QJsonDocument as an array. The condition will require exactly two workspaces, one per output, and each workspace's rect.y must be greater than 0. I will wrap this in a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT, keeping the same timeout. If the JSON is empty or invalid, the array is empty and the size check fails, so the loop keeps retrying instead of passing too early. The focus-output step that follows stays as it is. The file probably needs the QJsonDocument and QJsonArray headers and <algorithm> for std::all_of, so I still need to check the includes.